The command-line tool prints only human-readable text, so scripts driving it have to scrape lines like "measure: 3 nodes" to find out what happened. I'd like a machine-readable output mode, selected with --format json and emitting one JSON object per line, that carries each command's result and its data, such as the nodes measured or the counts written.

Right now run_command takes a plain std::ostream. It hands that stream to the command as the place for terminal lines, then writes "text: line" itself. An Outcome carries only a line string and an ok flag, so the structured data a command produces is flattened into prose before anyone can use it. Wrapping the stream from outside can't fix this, because the numbers are already gone. So I'll give Outcome a json result that defaults to null, meaning "use the line as text". I'll also add a fields object keyed by name for the command's data.

run_command will take a CommandOutput instead of a stream. It gets the line stream from output.lines() and leaves printing the outcome to output.finish. That keeps the text-versus-json choice in one place rather than in every command. The header only needs a forward declaration of CommandOutput. Callers of run_command need updating, and so do commands that should fill fields or result, like measure, log and report. A test should check that text output is unchanged: the command text, a colon, then the line. It should also check that json output falls back to the line when result is null.